The zip code computes CRC-32 checksums in more than one place, and each place carries its own private copy of the same helper that wraps libdeflate's CRC routine: the entry decoder has one, and the file deflater has another. The copies have already drifted in small ways, one casting the result and one not. Checksums for writing and for checking archives should come from a single shared routine, so both sides are sure to agree and any later change to how CRC-32 is computed happens in one place.

Today the decoder's anonymous namespace defines crcOf, which just returns libdeflate_crc32(crc, data, size). It is used in three spots: the whole-buffer path in inflateWhole checks the CRC of the full output against data.crc; inflateStream folds each produced block into a running crc; copyStored folds each packed block read from the archive. The deflater has a near-identical crcOf with a static_cast to std::uint32_t and a comment saying it is faster than zlib's. The duplication is the problem, nothing functional.

I'll move this into a shared zip_crc header exposing zipCrc32 with the same (seed, data, size) shape, so every call site changes by name only and keeps passing 0 as the initial value and the previous result when chaining blocks. I keep it on libdeflate rather than switching to zlib's crc32, even though zlib is already included here, because the deflater's comment records that libdeflate's is faster; the shared routine should keep that. The cast belongs in the shared routine so callers always get a 32-bit value. With crcOf gone from the decoder it still needs libdeflate.h for its own decompression calls, so that include stays; in the deflater the libdeflate include can go since its only use was the CRC. I still need to create the header and its source, and add it to the build.

A test should pin down that zipCrc32 matches the standard CRC-32 for a known input, that chaining over split blocks equals one call over the whole buffer, and that a zero-length call returns the seed unchanged. Round-tripping an archive written by the deflater through the decoder should still report no crcMismatch.